The shared state behind the consoles' ZNX program list has misleading field names. "lAnzahlMarkiert" and "abMarkiert" suggest user selections, but they actually record which display lines a console has read, and that in turn sets the window size. The generic names "lAnzahl" and "lErsteZeile" also don't show what they belong to. Rename the fields so they say what they mean. Nothing in behaviour should change.

tZNXListenZustand holds a count, a first row, a counter, a ten-byte array and a 44-char search buffer. The server code sets an entry in abMarkiert whenever a console reads display line n. FensterZaehlen then counts consecutive set entries from line 0 into lAnzahlMarkiert, and that count is the window size used by Fenster(). So "marked" is the wrong word: the array means "line read" and the counter means "window lines". I'll rename every field with a ZNXListe prefix: lZNXListeAnzahl, lZNXListeErsteZeile, lZNXListeFensterZeilen, abZNXListeZeileGelesen and acZNXListeSuchtext. I'll also rewrite the header comments to describe the semantics, including that one state serves all four server contexts. I considered keeping the old names and only fixing the comments, but every use site reads the misleading name, so a plain rename is clearer.

This is purely mechanical, and the types and sizes stay the same. Every reference has to follow: InitZNXProgrammListe here (both the valid branch and the invalid branch), the server accessors and the search code, the reset in CanServerInitialisieren, and the two test files. Any other user of ZNXListenZustand still needs a look, but the compiler will flag anything I miss. The existing tests should pass unchanged under the new names. They cover the window count going from 0 to 4 after a write, and the list reset clearing the first row, the read flags and the search text.